The screen saver can only show the lines of its file from first to last. Users want a setting to show them shuffled instead, kept in the registry with the other settings. The saver should still resume where it stopped, including within a shuffled pass.

Today a stored monitor number that names no mode falls back to the primary monitor. I want the same forgiving read for the new order setting: any number other than the shuffled one reads as file order, so older keys and stray values keep the old behaviour. The dialog, the receivers and the save path all need the new value, and the saver needs the shuffle pass stored beside the line index.

ResolveStartIndex turns a negative stored index into lineCount - 1, which means "resume as if the last line was just shown." With a shuffled order, the last slot belongs to a particular pass, so that answer is probably misleading. I'd rather return -1 for "nothing shown yet" and let the caller decide how to begin. An index at or past the end still clamps to lineCount - 1. With zero lines both forms give -1, so nothing changes there. Tests should cover a negative stored value giving -1, an over-large one clamping, an in-range one passing through, and LineOrderFromStored mapping 1 to shuffled and everything else to file order. The callers of ResolveStartIndex still need a look to confirm they handle -1.